Tests of the editor's pickers and detail dialogs keep repeating the same steps. They work out by hand where a code's cell sits in a picker grid, and they have no way to show and paint a dialog that a script runs before its modal loop shows it. They also cannot check what a window looks like on screen. Shared test helpers for these steps are wanted so that picker tests stay short and agree with each other.

Right now the screenshot test works out a picker cell inline. It divides the grid's client rectangle by 17 both ways and clicks near the top-left corner of a cell. Every new picker test would have to copy that arithmetic and get the header offset right. I want one helper in the shared test utilities that gives back the centre of the cell for a code. The grid has `columns` data columns plus a header column, and 16 rows plus a header row. The column is code / 16 + 1 and the row is code % 16 + 1. A second helper clicks that centre through the existing ClickAt. Aiming at the centre rather than corner + 2 gives more room for rounding when the client size does not divide evenly.

Scripts that run inside a dialog fire before its modal loop has made the dialog visible. So I also want a helper that shows the dialog and forces a full repaint at once, including frame and child windows. A pixel-reading helper can then check painted colours. It should call UpdateWindow first so that no paint is still pending. I am keeping these declarations next to MessageBoxText and SaveScreenshot. A test should pin down that clicking the computed cell for code 16 in a 16-column grid picks F2.